When two free-space trials run at the same time, they often reach the same texture size, and `packTrial` packs that identical layout twice. That wastes a full pack on the slower path. I want a trial whose layout is already being packed to wait and reuse that result. If the first trial fails or its result is gone, the waiting trial must still pack on its own, not hang or fail.

Right now `packTrial` builds a layout cache key, asks `mLayoutCache.find` for it and, on a miss, calls `algorithm->pack` directly. Nothing stops a second thread with an equal key from missing the cache at the same moment and doing the same work. I'll add a small in-flight registry to PackerCore, guarded by a mutex and paired with a condition variable. On a miss, a trial checks whether an equal key is in flight. If none is, it registers its key and packs. If one is, it waits until that key leaves and then loops back to the cache lookup. I prefer that loop to handing a shared result or future between threads. A failed first trial then simply leaves nothing in the cache, and a result evicted in the meantime is handled the same way, because the waiter packs it itself. The first trial's exception stays with its own caller.

Deregistration has to happen even when `pack` throws, so I'll put it in a scope guard's destructor. The guard erases its own entry by pointer identity, not by equality, and notifies all waiters after dropping the lock. The header needs the new members and the `<mutex>`, `<condition_variable>` and `<vector>` includes. A test should gate the algorithm's first call, start a second thread with the same parameters, and check two cases. When the first trial succeeds, there is exactly one `pack` call and both threads get equal sheets. When the first trial throws, there are two calls, only the first thread fails, and the second thread's result is valid and fits all sprites.